The client commands each hand-roll their own database plumbing. Reading a client row takes three ad-hoc lambdas and a loop over their results. Every statement is stepped with its own for(;;) loop, and each loop decides afresh what a failed step or an unreadable row means. The sibling command files (assets, colours, search) are moving to one shared way of reading columns, walking rows and taking the connection. The client commands should follow, so the error policy of each loop is stated once and consistently rather than re-invented per file. What the commands return to callers must stay unchanged.

Today read_client builds three lambdas (text, opt, integer), each of which pulls one column and copies it into a field or returns the column error. It then runs thirteen calls in an initializer list and checks each result. It also needs two temporary integers for favorite and pinned before turning them into bools. list_clients steps its statement by hand: a failing step returns the error, a false row ends the loop, and the tag statement is prepared lazily once the first client arrives. attach_tags has a loop of its own that quietly returns on any step failure or end, skips a row whose id is not text, and skips a row whose client is unknown. The commands reach the connection through with_db(ctx, ...) from commands/db_access.h.

The other command files are getting the same treatment. So I want the clients file to read columns through a single accumulating reader: read every column in order, and at the end have it yield either the record or the first column error. Rows should be walked through shared helpers that name their policy. Connection access goes to db::with_db(ctx.state, ...), and the includes switch from commands/db_access.h to commands/common.h plus the db access and rows headers. Going the other way, and extracting the three lambdas into a local helper, would leave every file with its own copy. That is the duplication this work removes.

With the column reader, read_client becomes a plain sequence of assignments, with favorite and pinned compared to zero inline. It returns the reader's result wrapping the moved client. The field reads must keep the same indices as before, 0 through 12, so they match the thirteen columns of the list and single-client statements. For list_clients, a failed step was an error before and must stay one. So the client walk uses the strict helper, and its result gets checked and propagated. The body is now a callback returning Result<void>. Where it used "continue" when tags were already prepared, it now returns early with success. A failed prepare of the tag statement still returns that error out of the whole walk.

attach_tags is where I need the most care. It returns void and never reports errors, so it uses the helper that stops at the first bad row instead of the strict one. Inside the callback, an unreadable id, an unknown owner or an unreadable tag now each return a failure instead of skipping the row. I need to check two things here. First, how for_each_row_until_bad treats a failed callback: whether it stops the walk there or goes on. Second, whether that matches the comment above attach_tags, which talks about rows that are not text. If it stops, a stray tag row for a missing client would cut off the tags of every later client. That must not happen quietly, so the comment and the behaviour have to agree before I settle this. The run_id caching, where each client id is looked up once while rows arrive grouped, carries over unchanged.

Smaller items: the client_create bind chain gets wrapped one bind per line with no change in meaning, and a stray blank line before the namespace close goes. client_get, client_update and the delete path only change in how they take the connection.

Tests should pin down a few things. The list output must carry the same JSON for clients with and without tags. favorite and pinned must come out as booleans. A column of the wrong storage type must make list_clients fail instead of dropping the row. A failed step during the client walk must surface as an error. The tag pass also needs an explicit case with a tag row whose client does not exist, so its outcome is fixed by a test rather than left to chance.